Gridmesh can only write .glb, .ply and .obj, and what it writes is always an open surface: a thin sheet of heights with nothing underneath. People who want to 3D-print a terrain need a closed solid, and most slicers expect binary STL. Today, asking for `-o model.stl` is rejected as an unknown format, and there is no way to close the surface. I want two things. First, gridmesh should accept .stl output. Second, it should offer a `--base H` option that turns the surface into a watertight solid, with walls reaching H below the lowest sample and a flat bottom. The usage, help text and error messages need to mention both.

Right now the command line accepts an output path only if `MeshFormatForPath` recognises it. The validator's message, the `-o` help text and the footer all list .glb, .ply and .obj. Since `MeshFormat` gains `Stl`, the validator probably accepts .stl already, because it just calls `MeshFormatForPath`. The wording still has to change so that the rejection text, the option description and the formats footer all list .glb, .ply, .obj and .stl. Otherwise users would be told that .stl is invalid while it actually works. The existing tests that used "mesh.stl" as the example of a bad extension now need a different extension that really is bad, such as .stp.

For the solid base, I'll follow the pattern this file already uses. The raw text goes into `RawArguments`, a CLI11 validator checks it, and `FillParsedValues` converts it into the typed `Options` field. I'm adding `base` to `RawArguments` and an `std::optional<float> base` to `Options`. A depth of zero or less makes no sense, because the walls would have no height. So `kNonNegativeNumber` is the wrong check. I'll add `kPositiveNumber`, modelled on it, which uses `ParseFloat` and requires the value to be above 0. Its message is "expects a finite number above 0", which matches the phrasing of its sibling. Because the validator has already accepted the string, `FillParsedValues` can parse it without checking again. It sets `options.base` only when the raw string is non-empty, so leaving the flag out keeps the optional unset.

I could have made `--base` a plain float option with a default of zero meaning "off". I'm avoiding that because the other optional settings here use `std::optional`, and with a default of zero an explicit `--base 0` would be silently indistinguishable from no flag at all. Keeping base independent of the output format matters too. The solid is just a mesh, so it should work with .glb as well as .stl, and the help text only suggests STL as an example.

Elsewhere, `Run` has to apply the base after simplification. The input is the simplified view when there is one, and the grid view otherwise. `WriteMesh` then gets the solid when it exists. A new `AddSolidBase` module does the geometry. The mesh header gains `ForEachOnCell` and `ForEachTriangle` so that code can walk triangles the same way for grid meshes and triangle lists. Holes matter here: the walls have to follow the outline of the on cells, not the grid border. The usage line also needs `[--base H]`.

The tests should check that `--base 2.5` parses to 2.5f, and that `--base 0` fails with "--base: expects a finite number above 0". An end-to-end test should write STL with scale and `--holes-below` applied, and confirm three things: the facet count matches the file size, the lowest y equals the lowest on-cell sample minus the base depth, and the highest y is unchanged. A solid .glb should still pass the glTF validator.